Parameter names across the panel code follow two conventions. Some are camelCase, such as matOut, phyOut and isSel. Others are capitalised, such as Level, FrameAddress, Slot and Index. The same applies to the signal and private declarations in MainPanel's header and its comments, which also still refer to SizeMatrix. Please bring these parameter names and comment references to lower camelCase so the header reads consistently and matches the renamed sizeMatrix. No behaviour should change.

In the MainPanel header, several signals and private members still use capitalised parameter names. These are Index in outputSelectionChanged, Level in outputRouted, and FrameAddress in refusal and routerAt. Neighbouring parameters such as matOut, cell and isSel are already camelCase. The comments repeat the old spellings: "column Index", "on Level", and "after SizeMatrix". The function is now called sizeMatrix, as ReturnFromConfig shows, so that last comment points at a name that no longer exists. The same Level/FrameAddress/Slot style appears in PanelDoor, in the test's CheckingPanel, and in levelName, and those places are being renamed alongside.

I am only renaming parameters and comment text, not types or members. Names like m_config.Routers, clsRouter, MacroBank::Macros and the Route member function with its Level parameter keep their casing. Changing them would reach much further, and they are not parameter names in this header. A parameter name in a declaration does not affect the signature, overriding or signal/slot connections, so the declarations and definitions of refusal and routerAt can be renamed without touching any callers. I still need to check that the definition bodies use the new spelling throughout, because a leftover FrameAddress there would fail to compile. The routerAt bounds check, frameAddress >= 0 and frameAddress < RouterSlotCount, stays exactly as it is apart from the name.

Since nothing behavioural changes, no new test is warranted. The existing tests, including CheckingPanel's range checks, should build and pass unchanged, and that is what confirms the rename is clean.